The export row writers for clients, deposits, invoices, receipts and daily revenue look up every column by its name as text, again for each record. A mistyped or renamed column only shows up at run time, in the middle of an export. The many scattered name strings with mixed casing are hard to audit and repeat the same lookup for every row. I want each writer to read its columns through handles fixed once per working table. The exported text must stay exactly the same, and a missing column should surface once, not row by row.

Right now `RigaCliente` takes a `TMemTable&` and wraps `FieldByName(nome).asString()` in a small `campo` lambda. It then calls that lambda about fifteen times per client: "cf", "CF_QUINTOR", "codcli", "Cognome", "Nome", "indirizzo", "TELEFONO", "SESSO", "NATO_A" and so on. It also does one direct `FieldByName("DATA_DI_NASCITA")`. `RigheDeposito`, `RigheFattura`, `RigheIncassi` and `RigheRicavi` follow the same pattern, and `aggiungiGiorno` does it on the write side with `setString`/`setCurrency`. Every row repeats the name resolution. The casing of the names is inconsistent: "nome" in deposits, "Nome" in clients, "TIPOPAGLEDRIX" against "tipopagledrix". Nothing checks any of them until the row is written.

I'll have each working table get a small struct in `tables/WorkingTables.h`: `CampiAnagrafica`, `CampiDepositi`, `CampiFatture`, `CampiIncassi` and `CampiRicavi`. Each holds one `TField` member per column, named after the column so the exporter reads naturally. The writers take `const Campi...&` instead of the table. One option is to keep the table parameter and cache field indexes locally inside each writer, the way `AggiungiRicavi` already does with `fieldIndex`. That would still re-resolve the names per call and scatter the strings across files, so one shared struct per table is cleaner. `RigaCliente` then no longer needs the lambda or `<string_view>`.

The struct is built once per table, as `CampiRicavi campi(r)` is in `AggiungiRicavi`. This relies on a `TField` following the table's current record rather than snapshotting a value. That is probably already true, given that `RigaCliente` copies `nascita` and reads it later. I should still confirm it, including across `Locate` and inside `PendingRow` edits. In the credit-note branch, `tot` becomes a `TField&` into `campi`, so I need to check that it still edits the located row. All callers of the five writers need a look: they must build the struct before their loop and pass it in, not rebuild it per row. A column missing from a table will now probably fail when the struct is built, before any output. That is the behaviour I want, but it should be checked against how errors are reported today.

Tests should show that the exported text is byte-identical for clients with and without a partita IVA and with a null birth date. They should do the same for a deposit, an invoice, a receipt and a revenue day, including a slightly negative revenue total. A test should also read two consecutive records through one struct to make sure the values move with the cursor. Finally, the daily revenue table should still merge credit notes into an existing day.